After a few wrong passwords the server stops taking passwords from that host for a while. It holds its answer that long (16 s in one case), which is longer than the client waits for a reply. So even the right password then comes back as "invalid password". Instead, the server should say at once that the host must wait and for how many seconds. The client should report that wait as its own result, distinct from a refused password, so users are not told their correct password is wrong.

Today the client reads every login packet with the fixed login::kReadTimeoutMs, and any refusal it can read ends as 115. A server that stalls through its lockout therefore looks like either a timeout or a wrong password. Lengthening the client's wait would only hide the stall. I would rather have the server answer immediately with a refusal that names the wait. I still make the read timeout a parameter of LoginReadPacket, defaulting to kReadTimeoutMs, so existing callers keep their behaviour and a caller that needs a different timeout can pass one.

The wait travels as a new item 40004 in the refusal's login group, next to ClientChallenge, ServerNonce and PasswordSalt. The client treats a reply as a wait only under strict conditions. It must be signed the way the server signs a refusal: the whole MD5 of the message plus the nonce, without the grant word. Its value must be plain digits from 1 up to a day (86400). I check the bound digit by digit so that a long string cannot overflow. An empty value, zero, non-digits, anything past a day, or a signature made without the nonce all fall back to 115.

The server has to vary the refusal's id, up to kMaxVariations, until the digest is whole, as it already does for a grant. When it turns down a proof that came too early, it rounds the milliseconds up to seconds, clamped to 1 and to the day, and moves to Refused without checking the proof. The test should cover the server's own deferral at several waits, checking the reported seconds and that no proof was checked. It should also cover each malformed reply against the 115 fallback.